Packing a folder writes the new program under a temporary name beside the output and then renames it into place, and that step has several problems. The temporary name comes from a random number, so it can clash with a file already there, including one somebody else put there. While it is being written, anyone the umask allows can read it. The final rename replaces whatever holds the output name by then, even when the user never asked to overwrite. Leftovers from a crashed run also pile up. The output should appear only when complete, and it should replace an existing file only with --force.

Today `PackFolder` builds a name with `PartialName`: a dot, the output's file name, ".partial-", and `std::random_device` reduced modulo 1000000. It opens that path with `std::ofstream` using `trunc`. The program, the archive and the trailer all go into it. It is then closed, `fs::permissions` gives it mode 755 by path, and `fs::rename` moves it onto the output. The catch blocks remove the partial file by path and throw again, turning a filesystem error into `EPackError`. Every step works on a name rather than on the file it opened. Truncating opens whatever already sits at that name. The file takes default permissions for the whole time it is being written. The rename goes ahead whether or not something already holds the output name.

The fix is to stage through the folder itself. I open the output's folder once with `TFolderHandle::Open` and create the temporary file inside it with `TStagedFile`. That file must be new, made by this run, and readable only by its owner. Writing then goes through a handle-backed stream, `THandleOutput`, so the bytes go to exactly the file I created. Permissions are set on that handle with `FileSetPermissions(…, 0755)` only once the content is complete. The last step is `staged.Commit`, which I pass `TReplace::Allowed` only when `request.Force` is set and `TReplace::Never` otherwise. Patching `PartialName` with a bigger random number or an existence check would still leave a gap between checking and opening, and it would not touch the unconditional rename. So I would rather lean on the staging helpers than rebuild the same steps here.

Cleanup becomes a matter of object lifetimes. The staged file removes its own name if it is never committed. I add a small `THandleCloser` so the handle is closed on every path. It is declared after `staged`, so it is destroyed first and the handle is closed before the name goes away. That order probably matters on Windows, where an open file may not be deletable. Before committing I call `closer.Close()` explicitly. With that in place, the catch-all branch that removed the partial file has nothing left to do. The `fs::filesystem_error` branch stays, to turn errors from folder scanning or copying into `EPackError`.

I also call `TStagedFile::SweepStale` on the folder before staging, so debris from an earlier crashed run does not accumulate. Write errors are caught by flushing and checking the stream state. The message now carries `LastErrorText()` and the real temporary name. When the commit fails and `LastFailureKind()` reports `NameTaken`, the user gets "already exists (use --force to replace it)" instead of a generic write error. Any other commit failure names both the temporary file and the output.

Other things have to move with this. The includes change: `<random>` goes, and the handle, staging, permission and path headers come in. Paths cross between `fs::path` and the platform's text form through `FromOsPath` and `ToOsPath`. Existing tests that check nothing is left behind search for ".partial" in the directory. They should search for the staged names, which probably contain ".part-". Refusals such as a locked input or a taken name must still leave neither the output nor a staged file.

For tests, I want to pin down several outcomes. Without force, an output name that already exists keeps its contents, the run fails with the "already exists" message, and no ".part-" file is left. With force, the file is replaced and is executable. A failure partway through writing leaves nothing behind. A stale staged file in the output folder is swept on the next run. I would also like a check that the file is not group- or world-readable while it is being written. That probably needs a hook into the writer, so I still need to see whether one exists.